When someone types letters into an address book entry that the book's code page cannot hold, such as Ł, ź or Ω, they are quietly stored as '?' and the user never learns that anything was lost. When an entry is applied, the user should get one caution, titled "Caution - Data Loss Possible", that names each lost character once, whichever pages it was typed on. Nothing should be said when switching pages, for characters the code page does hold, for a '?' the user typed, or for later updates that lose nothing. Separately, the Delete key in an entry's attachment list should remove the selected attachment through the usual confirmation and keep the entry.

The conversion to the book's code page already replaces what it cannot represent. FromQString turns "Ж €" into "? \x80", so € survives as 0x80 and Ж becomes '?'. That conversion is correct. The problem is that it is silent. An entry typed in Polish or Greek comes back with question marks, and the user finds out only later, if at all. So the loss has to be reported at the moment the user commits the entry.

The natural design is to gather the lost characters as each page is stored into the working entry, keep them in a member on the book window (lostCharacters_), and report them once when the entry is applied, then clear them. I could warn each time a page is stored, since that is where the conversion happens. But that would interrupt a user who is only moving between tabs, and with two pages it could show two messages for one entry. The test says this directly: it switches from the name page to the notes page and checks that no message has been requested yet. Collecting across pages also lets one message list everything, in order of first appearance and without duplicates. Ł is typed on both pages and must appear only once. TellLostCharacters is the single place that reports and then forgets.

Deciding what counts as lost belongs in a helper next to FromQString, CharactersLost. Its own tests cover the hard cases. Characters the code page holds (ó, €, curly quotes) are excluded. A '?' the user typed is excluded, so I can't just look for '?' in the output. A character outside the basic plane counts as one character even though it is two UTF-16 units. Empty input gives nothing.

Writing this test has one practical problem. QTest::keyClicks cannot produce Ł, because no key on the test keyboard carries it. I'll add a TypeComposed helper that clicks near the right end of the field, so the caret sits after the existing text, and then sends one key event per character with Key_unknown and that character as the event text. That is roughly how an input method delivers composed text. Because the caret lands at the end, "Łódź?" is appended to "Adams". The stored surname must then be "Adams?\xF3d??": Ł and ź become '?', ó becomes 0xF3, and the typed '?' is kept. The notes text must contain "? \x80 ?za". The single message must have the caution title, and its text must contain ": Ł ź Ω\n". A further Ctrl+U update that types only "x" must not add a second message. That proves the collected characters were forgotten after the first report.

Apply has to go through the same reporting whether it is triggered from a field or from the notes editor with Ctrl+Return. Probably every path that commits the working entry needs to call the report after storing the visible page. Cancel should simply drop the collection. I still need to check each of those paths.

The same test file also needs a case for the attachment list. Pressing Delete there, with an attachment selected, should open the "Remove Attachment" dialog, and confirming should remove only that attachment. The entry count must stay at one. The risk is that the book-level Delete handling, which asks to delete the whole entry, catches the key first. So the test focuses the list by clicking a row and checks that the dialog title is the attachment one.